In the scene editor the Average command on vertices has no property panel, so there is no way to choose how the selected vertices get averaged or to run it from the side panel. Users need a panel there that lets them average either only in the two axes of the active 2D view or in all three dimensions. It should warn them when fewer than two vertices are selected. In the UV editor, Average should still show no panel. This brings Average in line with the other modelling commands that already have panels.

Right now `CreateObjectCommandPanel` has no case for `tcAverage`. Asking for its panel therefore gives nothing, in the scene as well as in the UV editor. The panel-per-command table in the tests lists only the UV editor entry for Average, and it expects no panel there. The vertex averaging tool itself takes a `viewMode` parameter. So what is missing is the UI that picks that mode and starts the tool as one step.

The awkward part is "the active 2D view". The panel code knows only the editor context, not the main window or its viewports. I don't want the panels to depend on the main window. So I'll follow the pattern already used for `ObjectPanelMessageHook` and add a global `std::function<int()>` that the main window sets. It returns the view kind: 0 for top, 1 for front, 2 for side, 3 for perspective. If the hook is empty, or returns anything outside 0 to 2, the panel falls back to all dimensions, with 3 meaning all. That covers the perspective view, and also tests or contexts that never set the hook. The panel has two radio buttons, with "All dimensions" checked by default, and an Average button. The factory creates the panel only when the edit context is `ecScene`. The context comes from the state, or is `ecScene` when there is no state, so the UV editor still gets nothing.

When fewer than two vertices are selected, the button shows the warning "Please select two or more vertices to average." and does not run the tool. Averaging a single vertex does nothing, so a clear warning is better than a silent run.

On the test side I need a helper in `TPanelScene` that builds a cube and selects two opposite corners. I find the opposite corner by taking the first vertex and looking for a vertex that differs from it in X, Y and Z. The helper then selects the cube, makes the hook report the front view (1), checks the requested radio button and clicks Average. Afterwards it clears the hook so it does not leak into later tests. Exposing `ViewOnly`, `AllDimensions` and `Apply` accessors keeps the tests free of widget lookups.

The tests should pin down four things. The panel-per-command table should now expect `brixa::TfraCommandPropAverage` for Average on vertices in the scene context, while still expecting no panel in the UV editor. The undo-step table gets two cases. In the front-view case the two vertices should end up with equal X and equal Y, and their Z values should stay 64 apart, which is the cube's extent the test relies on. In the all-dimensions case the two vertices should become identical. Since these cases sit in the undo-step table, they probably also confirm that the click produces exactly one undo step. Finally, the warnings table should check the exact warning text when Average is clicked with nothing selected.